The program cannot yet trust what an earlier run left on disk. It should read such a leftover file only if it is a small regular file, and never follow a link. It should also tell whether another user may have made or changed the file. When running elevated, it should keep other users out of folders it creates. The in-memory test file system has to model all of this so the behaviour can be tested.

The FileSystem interface gains three pure virtuals: readSmallFile, ownerOf and restrictToAdministrators. FakeFileSystem has to override them or it stops compiling. Each Node already carries folder, link, unreadable, locked and content, so readSmallFile can follow the interface contract from those flags. A missing path gives kErrorFileNotFound, and a folder or a link gives kErrorAccessDenied, so links are not followed. A locked node gives kErrorSharingViolation and is checked before the plain unreadable case. A node whose size is strictly greater than limit gives kErrorFileTooLarge, so a file of exactly limit bytes still reads.

For ownership I add an owner field to Node, defaulting to Trusted, so existing tests keep working and a test marks a node Other explicitly. A path that does not exist reports NotKept, which is probably the least surprising answer, but callers should still check existence themselves. The fake does not model elevation or ACLs. restrictToAdministrators only appends "restrict <path>" to log and fails with kErrorFileNotFound when the path is missing. That way a test can assert that the call was made for each folder the run creates. Tests should pin down the size boundary, refusal of a link or folder, the sharing-violation case, and how a leftover owned by Other is handled.